When the SIM waits for its PIN, the completion page shows only a bare status and counts for the SIM storage. People get no hint of what went wrong or what to do. The summary should tell them the SIM is locked and that they should unlock it on the phone.

Today CompletionSummary::storageLine builds "<name>: " followed by either "not chosen" or the StorageCounts text. That text holds the status, contacts written, entries read and entries total. Besides the storage kind and whether it was chosen, the only input it gets is the statistics. The export task now learns when a selection or range answer asked for the PIN or PUK. The session records this per storage, and StorageOutcome carries it as a causes::Cause. The completion page never hears about it, though. I'll give storageLine a causes::Cause parameter that defaults to None, so existing callers and tests keep compiling. When the cause isn't None, a second line is appended with PhoneCauseTexts::what and wayOut, joined by a space. That reuses the wording the device list already uses, so I don't write separate texts for the same situation.

CWizardCompletion::fillSummary then passes storage->cause, or None when no storage outcome exists. The not-chosen branch returns early, so an unchosen storage never gets a cause line. Tests should check three things: None gives exactly the old single line, SimLocked appends a newline followed by what and wayOut, and an unchosen storage stays unchanged.